The actor code names sprites, sound effects and tutorial topics inconsistently. Some places use bare numbers, such as the warning sprite 197. Others use local constants whose names describe one caller's use rather than the asset. SE_LEAF also covers the frozen rustle, and SE_DIVER is also used by the spaceship. The "rustle while everything is frozen for respawn" rule is copied, with its own period and ending cutoff, into both the leaf walker and the spaceship. I want each asset to have one shared, descriptive name and the frozen-rustle rule to live in one place. In-game behaviour must stay exactly as it is.

Right now, when the phase is PHASE_RESPAWN and the leaf is not a diver, leaf_walk plays SE_LEAF whenever P_AGE is a multiple of kFreezeSoundPeriod (90). It does this only while SYS_ENDING_FRAMES is below kEndingQuiet (300). The spaceship update has the same test, with its own copies of both constants. The file also sets kWarningSprite to the literal 197 and calls request_tutorial with kTopicBlastAttack and kTopicDigHole. It plays SE_LEAF when a leaf climbs out of a hole, SE_DIVER when it turns into a diver, and SE_HOLE_FALL when it drops into a hole. The generator and phase code show the same pattern: literal sprite numbers, and private sound and topic constants such as kSoundTimeTick and kTimeUpTopic.

The problem is that the same asset ends up with different names, or none, depending on which file you are reading. One sound is "leaf" in one place and the frozen rustle of a spaceship in another. SE_DIVER is played by the spaceship when it drops divers, and SE_GENERATOR_DOWN also plays when the spaceship crashes. Duplicating the frozen-rustle rule means changing its timing in one file and forgetting the other. So I want a single table of sprite, sound, topic and scheme names shared by all the actor files. I want to name sounds by what they sound like: SE_RUSTLE, SE_WARBLE, SE_FALL, SE_CRASH. I also want to move the respawn rustle into a helper that takes the slot.

Another option is to keep the file-local constants and just make them agree. That would still leave every file re-declaring numbers and the duplicated rule would survive. A shared header fixes the names once, and a helper keeps the 90-frame period and the 300-frame cutoff in one definition. In leaf_walk the diver exclusion stays at the call site, because the spaceship has no such exclusion. Only the sound decision goes into the helper. The helper has to read P_AGE from the slot it is given, so each actor keeps its own phase of the 90-frame cycle.

The main risk is a silent change in numbers. The new names in the shared table must resolve to the values the old ones had. The alert sprite must still be 197. SE_RUSTLE must be the old SE_LEAF, SE_WARBLE the old SE_DIVER, and SE_FALL the old SE_HOLE_FALL. The two topic names must keep their ids. I still need to confirm this against the table. The ending cutoff must stay a strict "below 300", and the period check must still fire when the age is zero. The leaf-local constants can go once the helper owns them. The spaceship copy goes the same way, along with its class-3 walker if that is unused. The generator's sprite arithmetic and additive flag probably move too, and the phase file's private sound ids need checking.

Tests should pin down three things. During respawn, a non-diver leaf triggers the rustle exactly when its age is a multiple of 90, and never once ending frames reach 300. A diver never rustles. The warning sprite, the three leaf sounds and the two tutorial topics produce the same numeric ids as before.